The table store has no way to find, delete or rewrite records by a field value without moving the cursor. Callers that only want another record's value, or to drop or rename the records holding some key, have to walk the cursor or keep a second view of the table. That can disturb the filter, the current record, or a record being edited or inserted. I want keyed reads, deletes and replacements that cover every stored record, filtered out or not, and leave the cursor and any pending record where they are. A deletion that takes the cursor's own record should behave as Delete does.

Today `Delete` only removes the record under the cursor. Its body removes the key from the block notes, drops the record from the value indexes and shifts the later positions, then erases it from the rows, the view and the kept order. `AnyRecordHolds` is the one keyed read. It coerces the value inside a try/catch and scans every stored record with `CompareCell`. Any other lookup or removal by value has to go through the cursor. The equation store, for example, checks a name against `W.HeaderView()`, a second table, because walking `Header` would disturb the record being typed.

First I move the bookkeeping half of `Delete` into `EraseRecord(removed, viewPosition)`. `Delete` passes the cursor's position. A keyed deletion passes -1 and the record is searched for in the view, or skipped if a filter hides it. `Delete` keeps its cursor handling: `SetCursor(position)`, Bof and Eof, and the signal. I also move the coerce-or-nothing step into `HeldAs`, so that `AnyRecordHolds`, the new finder `RecordsHolding` and the replace code share one rule: a value the field cannot hold is in no record. `RecordsHolding` returns stored indexes in stored order and can stop at the first match. `ValueWhere` and `RecordsWhere` build on it. `RecordsWhere` takes a case sensitivity and a limit, and a limit of 0 returns nothing.

`DeleteWhere` gets the doomed indexes in ascending order. Before erasing anything it picks the record the cursor should follow: the current record if it stays, otherwise the next one in the view that stays, otherwise the nearest one before. If the current record goes while in dsEdit, I clear the buffer and return to browse, which is what cancelling does. Erasing runs from the highest index down so the indexes still to be erased stay valid. After that, the followed record's index drops by the number of doomed records below it, found with `lower_bound`. In dsInsert I leave Bof and Eof alone, because the record being inserted stays where it is written.

`ReplaceWhere` comes in two forms: a single from/to pair, and a list of pairs. The single form just calls the list form. I work out every hit before setting anything, and each record takes only the first pair whose `from` it holds. That way a -> b followed by b -> c cannot turn an a into a c. Pairs whose `from` cannot be held are dropped, and pairs with from equal to to count as no hit. For each hit I reindex every cell I touch, including the `alsoSet` stamps. If the changed field is the record key, that record keeps its place, which no block can tell, so I call `NoteWhole`; otherwise `NotePut` on the key. If the field is among the index fields, I re-place the record in `FOrder`. An open edit of that record whose buffer still holds the old value takes the new value and the stamps, so posting it does not write the old value back.

The view is rebuilt only when the field orders the records or is tested by an active filter. `Rebuild` follows the key of the current record, and in dsInsert Bof and Eof are put back afterwards. In every other case the view positions stay valid as they are. On the caller side, `NameFault` can now read the stored headers directly, since the record being edited is not among them.

Tests should cover deletions of records that are filtered out, deletions before the cursor and of the cursor's own record, each while browsing, editing and inserting. They should check the current record's name afterwards and the full order once the pending record is posted, plus a deletion that matches nothing. For the replacement they should check a chained a -> b, b -> c list, a change to the key field, and a pending edit taking the new value.